When I choose the output folder, the folder browser opens without any starting folder, so I have to navigate from wherever the dialog happens to land. It should open in the current output folder when that folder exists. If it does not exist, or none is set, it should open in my home folder. If neither is available, it should behave as it does today. That saves clicking and makes the choice more obvious.

Today `IFolderBrowser::BrowseForFolder` takes only a title. `QtFolderBrowser` passes an empty `QString()` as the directory to `QFileDialog::getExistingDirectory`, so the dialog has nowhere to start. I'll give the interface a second argument, the start folder. `QtFolderBrowser` passes it on through `ToQt`. The test fakes, `ScriptedBrowser` here and `ScriptedFolderBrowser` in the app tests, record it in a `StartFolders` vector. `SelectOutputFolder` needs to know the home folder, so it takes one more argument, and `btnSelectOutputFolderClick` supplies `env.HomeFolder`.

I choose the start folder inside `SelectOutputFolder`, not in the Qt browser. That keeps the choice testable against `Files` and keeps the dialog class a thin wrapper. The rule is: use the current folder if it exists as a directory, otherwise use home, even an empty one. The existence check has to come before anything else in `SelectOutputFolder`. A cancelled browse leaves the missing current folder created, as the test's cleanup comment notes, and a check made after that would wrongly pick it.

The storage test should pin down four cases:
- an existing current folder is used as the start;
- a missing current folder falls back to home;
- an empty current folder falls back to home;
- a missing current folder with an empty home gives an empty start.

The test removes the missing folder between cases so each one starts clean. The keyboard test should confirm that the first Ctrl+B opens at the home folder. It should also confirm that the second opens at the folder just chosen, never in the program folder.